After a full redraw, moving the cursor back to a column where it had earlier been placed by a cursor-only update sometimes does nothing on screen. The cursor stays drawn at the newer position and never shows at the old column. The cursor must always appear where it belongs, however full redraws and cursor-only updates are mixed, because users rely on it to edit accurately.

UpdateCursor compares the new cursor column with lastCursorX and skips the work when they match. RedrawAll draws the cursor through DrawCursor but leaves lastCursorX alone. So a value from an earlier UpdateCursor survives. If the cursor is moved to column 50, then a key moves it to 51 with a full redraw, then it is moved back to 50, UpdateCursor sees 50 == lastCursorX and skips it. The stale cursor stays at 51.

The record has to follow whatever RedrawAll actually drew. I'll make DrawCursor return whether it drew at all, since it bails out when the source isn't ready, when the cursor isn't strictly between viewStart and viewEnd, or when the wave area is empty. RedrawAll then sets lastCursorX to cursorX or to a sentinel column, INT32_MIN, which no real column can equal, so the next update always draws. The early return for a window with no wave area needs the same sentinel. I'd rather do this than reset lastCursorX inside DrawCursor, because RedrawAll is where the full-redraw state lives. The header comment should also say the field now holds where the cursor was last drawn by either path. A test should repeat that 50→51-redraw→50 sequence and check that column 50 turns cursor-coloured and column 51 goes back to the background colour.